When TARN_SYSTEM_ROOT is set, the hdiutil tool builds its Volumes folder by joining paths naively. Links that packages laid inside the root can then lead mounts outside it. The folder should resolve inside the root as a chroot would and be made when missing. When it cannot be set up, every command should fail with a clear reason.

Today Environment::fromProcess joins TARN_SYSTEM_ROOT and "Volumes" with QDir::filePath and hands that string on. If an earlier install left a link at /Volumes, or anywhere on the way there, the host follows it, and 7-Zip extracts wherever it leads. The installer test for chained package links shows how such links can climb out of the root. My plan is to open /Volumes through RootedFiles, so resolution stays inside the root. If the open fails with ENOENT, I create the folder with mkdirat in its resolved parent and open again. Then I take the host path of the opened descriptor. That path holds no link, and 7-Zip needs a path, not a descriptor.

fromProcess cannot fail loudly, so I store the error text in a new problem field, and run() fails any verb with it before parsing. I also want a freeBytes hook, based on statvfs, that the header says is absent when free space cannot be told, probably for checking space before extraction. A test should pin a /Volumes link that points out of the root, and a missing /Volumes.